The result grid's column names sit in a pinned header above the table, so they stay put while the rows scroll and look and behave unlike the data. The header should instead be the table's first row, with "#" and the column names, shaded and bold, so it scrolls away with the data. Copying that row must copy nothing. Data rows keep their numbering from 1, their striping, and their own lengths.

Today the model reports one row per result row and supplies "#" and the column names through headerData, horizontal only. The view shows them in a QHeaderView that never scrolls. Copying a row with rowAsTSV indexes m_result.rows directly. I will make model row 0 the header. rowCount grows by one, and data offsets data rows by one. A static isHeader lets the delegate and callers tell the header apart without knowing the offset. headerData goes away and the view hides its horizontal header. A header cell returns its name for display and tooltip, and a valid but false DimmedRole so the delegate knows it exists. An empty column name stays empty rather than becoming the dot. A cell past the last column name, where a long row reaches beyond the header, gets only its alignment and no paint.

rowAsTSV now returns std::optional, with none for the header and for anything out of range, so a caller can't copy the header by accident. Its callers in the view probably need a look. Alignment moves into data for every row. The delegate needs the header's shade and bold type, and the stripe parity flips because data rows now start at model row 1. Tests should pin down several things: rowCount is one more than the data rows, header cells hold "#" and the names, an empty name stays empty, the extra column has no header, numbering still starts at 1, the header copies nothing, and the visible header is gone.